The online catalogue loading tests rely on wall-clock timing. One test gets its error order by having the IGN provider sleep for a while. Another busy-waits in a sleep loop until a flag flips. A third uses its own hard-coded limit for waiting on delivery. Under a loaded machine or sanitizer build, the sleep may not be long enough and the ordering check fails. On a fast machine, the sleeps just waste time. I want these tests to set their order from actual events, never from delays, and to use the same overall wait limit as the rest of the suite.

TwoFailuresInCompletionOrderAndTheOthersSorted currently makes the IGN fetch sleep 300 milliseconds before returning a 503, while the countries fetch returns a 404 at once. The test then asserts that the countries error comes first, because errors are listed in completion order. That holds only if the countries provider really finishes within those 300 milliseconds. Nothing guarantees that, so the test is timing-dependent in both directions: it can be flaky when the machine is slow and it is always slow.

The honest fix is to have IGN wait for the countries provider's completion itself. A promise that IGN's fetch waits on is not enough unless something sets it at the moment countries completes. Setting it inside the countries fetch would be too early, because the fetch returning is not the same as the provider being recorded as completed. So I want OnlineCatalog::load to take a second callback that reports each provider as it completes. I still need to check whether load already offers such a hook and add one if it does not. The test sets the promise when it is told OnlineProvider::countries is done. IGN waits on a shared_future of that promise and then fails.

IGN must not hang if the report never arrives. A missing report could come from a broken hook, or from providers that are not actually run concurrently. So the wait uses wait_for with the suite-wide guard limit, and the test records whether it timed out in an atomic heldTooLong. The atomic is needed because the fetch runs on a worker thread. I check it with EXPECT_FALSE before the error assertions, so a broken hook produces a clear message rather than a confusing ordering failure. The promise is set only for countries, so set_value runs once and cannot throw for being set twice.

BackgroundLoadDeliversNothingOnceTheContextIsGone holds every fetch in a loop that sleeps 1 millisecond until an atomic flag turns true. A promise expresses the same thing without polling: each fetch calls wait() on a shared_future, and the test calls set_value after resetting the context. Each worker captures the shared_future by value, so no reference to test-local state is kept inside the fetch. Every provider blocks on the same future, which is why it has to be shared rather than a plain future. The rest of the test stays as it is: waitForDone on the global pool, two processEvents calls, and the check that nothing was delivered.

BackgroundLoadDeliversOnTheCallersThread uses a literal 10000 as its watchdog. I replace it with EventWait::guard from the shared support header, which the other test files now use for their watchdogs too. That way the limit is defined once.

Includes follow from this: <chrono> and <thread> are no longer needed, while <future> and the EventWait header are. The tests should still pin down the same behaviour: exactly two errors, with the countries error before the IGN error. It should now hold whatever the scheduling, and no sleeps should remain in this file.